When I fill property values into a calculation page from the property tables, they are taken at the temperatures the page shows at that moment. If I later change one of those temperatures and calculate again, the old values are still used and nothing tells me. The results look fine but rest on properties for the wrong temperature, and the printed sheet still names the table as their source. The page should warn me, next to the results and on the sheet, that these values were filled at other temperatures and need filling again.

Today `publish` records the texts, choices, route and results in `last_` and shows them, and `sheetLines` lists each input that came from a property table, with its source, whenever `filled(f.name)` finds it, its text still equals the filled text and the chosen options read it. Each entry in `sources_` also keeps `at`, the temperature texts it was taken at, but nothing compares those with what the temperature fields say now. So a fill goes stale without notice as soon as a user edits ts or tw after pressing "填入本页".

I will add one private helper, `staleFills`, that takes a set of Input and Note texts in table order and returns human-readable lines. It maps field names to texts, walks `sources_`, and for each source still used as filled checks whether every temperature in `at` still reads as it did. A temperature not among the page's fields falls back to its stored text, so it can never cause a warning. A value that the user has typed over is no longer the table's value, so it is skipped too. An optional out-parameter collects the stale names, so the sheet can use the same logic without a second copy.

Several values are normally filled at once: ρv and r at ts, the condensate's properties at ts and tw. One warning per value would be noisy, so I group sources whose temperature readings agree (no shared name with a different text) and merge their `at` maps. Each group then gives one line listing the temperatures as filled and those that now differ, each as symbol, text and unit from `sheetColumns(f)`, in field order. The line ends by asking the user to press "填入本页" again.

I am not refusing the calculation or clearing the fill. The user may have changed a temperature on purpose and still want a result, and throwing away filled values would lose work. A warning is enough. In `publish` I attach each line to every result's `notes`, since notes already travel with each result, and I check `last_->texts` rather than live texts so the warning matches what was calculated. In `sheetLines` I call the helper on the same `last_->texts` to get the stale set, and append "（已过时）" to the source of those inputs, so the printed record matches the on-screen notes.

The header needs `<set>` and the declaration. The stale set uses `std::less<>` to match the transparent lookups used elsewhere. Whether other places show notes in a way that repeats these lines still needs a look. The grouping uses a linear search, which is fine for the few sources a page has.

Tests should cover these cases. Fill at a ts, change ts, calculate: a note with both the old and new value appears on each result, and the sheet source carries the mark. Change ts back: no note. Overwrite the filled value by hand: no note and no source. Fill values at ts and at ts plus tw, then change tw: one merged line listing ts and tw, with only tw among the changed. Finally, a temperature that is not a page field never triggers a warning.